The helper that picks a two-file quality (a quality whose name contains "+") is private to one test file. New tests in other files, such as those covering file naming and keeping the camera's copy, also need it. They should be able to call it through the shared Heron test fixture instead of copying it.

Today chooseTwoFileQuality sits in an anonymous namespace in one test source. It lists the camera's qualities and picks the first name containing '+'. It sets imagesPerShot to 2 and fails the test if no such quality exists. The driver now gains session-based naming, original-name lookup and keep-on-camera behaviour, and tests elsewhere will probably need two files per shot. A second copy of this loop would drift, so I am moving it onto HeronTest as a static member, next to commandsOf and openCamera.

It uses FAIL(), which returns from a void function, so a static member works as the free function did. imagesPerShot has to be reachable from the fixture's scope. Probably it is a file-scope variable in the fixture's source, and that still needs a look. I will add <cstring> for strchr. Existing tests should keep calling it unqualified and behave as before.